The tapping session can only be driven through its buttons. A user should be able to press Esc to pause a running session and any key to resume it. N, Space, Right, Down, Enter and Page Down should go to the next step, and P, Backspace, Left, Up and Page Up to the previous one, except on Intro. A click on the window's background or on its pictures and texts should also move to the next step. Saved window bounds that are absurdly large, too small or off every screen should still open a usable window. The elapsed time should never be cut off.

Today frmMain declares the session's procedures, its layout and its saved-position handling. Its only event overrides are resizeEvent, changeEvent and showEvent, so the window as a whole takes no keys and no clicks. The radio and SUD handlers sit under an "Options and commands" heading next to cmdExit and cmdWeb. SetFormPosition carries no stated rules about what to do with saved bounds that cannot be honoured.

For keys, I want the window to see every key before the focused control. I will override Form_KeyDown and Form_KeyPress from the base form. A key the window handles is consumed by setting KeyCode to 0, and any other key passes on unchanged, so typing into a control still works. The rules need care. While the session is paused, any key resumes it and does nothing else, so a Space never both resumes and advances. Esc pauses only a running session, and Previous does nothing on Intro. Binding shortcuts to each button is not enough, because one key must act differently when paused than when running. The "&Next" accelerator is already handled by the button itself.

For clicks, ClickNext does what the Next button does. Form_Click and mouseReleaseEvent cover the window's background. Labels, picture boxes and frames keep their clicks to themselves and do not pass them to the container beneath. So I also need ConnectDisplayClicks, a private step in the window's setup that wires each display label and picture to ClickNext. I will also regroup the header under "Keyboard and mouse" and "Commands", and update the file comment to name the four source files the window now spans.

Two layout points go with this. FitTimeLabel makes the elapsed-time label as wide as its text needs, never narrower than designed, growing to the left so its right edge stays where the layout put it. SetFormPosition gets firm rules. A saved size larger than the screen's available area, or smaller than the least usable size, falls back to the design size. Bounds that lie on no screen are centred, bounds partly on a screen stay as saved, and a saved maximised state maximises the window. A benchmark should open the window from saved bounds of 11250 by 7500 and from 2147483647 in both directions, to pin down that the absurd case costs no more than the sound one. Tests should also check that keys are consumed or passed on as described, that a key while paused only resumes, and that Previous does nothing on Intro.